When a player has more own level sets than fit on the new-game wizard's level set step, only the first few can be chosen. Today that step lists the game's levels and then all the own sets, and any set past the last row has no row at all. The step should page through the own sets, with a row that leads to the next page. It should also fit the larger number of rows on the same page, in smaller lettering than the other steps, so every own set can be picked.

Right now the constructor fills the level set rows once. It calls `wizard_.LevelSetChoices` for the whole list, passes the result to `SetTexts`, and hides every row past the end of that list. `AddChoices` always lays rows out with the shared choice size, the first top and the pitch. The step therefore has no idea of pages, and it has no room for more rows at that size. To fix this I give `AddChoices` a point size, a first top and a pitch. The three normal steps keep their current constants, and the level set step gets smaller lettering at 15.75 points with a tighter pitch. Its heading stays at the normal choice size.

The rows for a page get filled when the step is shown, not once in the constructor. A `ShowLevelSetPage` helper tracks `shownLevelSetPage_`, which starts at -1. It returns false when that page is already shown, so `ShowStep` doesn't refill the rows every time it runs. I still need to check how the wizard exposes paging, and how the next-page row and the short last page hide their unused rows. Tests should cover the last page, a single page with no next row, and that all rows stay inside the page.